The password-hashing source does not match the layout the rest of the codebase is being brought to. Long calls that are compared against a result break in a different place from the project's formatter style. Reflow them to match, so the file passes a formatting check and does not change how passwords are hashed or verified.

This is a whitespace-only pass that goes along with reformatting in other sources. There, one-line function bodies are being expanded and long argument lists rewrapped to a wider column limit. In HashPassword, the crypto_pwhash_str_alg call ends with its closing parenthesis and "!= 0" on the same line. In PasswordMatches, the crypto_pwhash_str_verify comparison sits on one long line. The formatter now wants a binary operator that follows a wrapped or overlong call to begin its own continuation line. So I move "!= 0" and "== 0" down and indent them as continuations.

Nothing else changes. The opslimit, memlimit and Argon2id arguments stay the same, and so do the runtime_error message, the Latin-1 and UTF-8 conversions and ensureSodium. Existing tests that round-trip a password through hashing and verification should pass unchanged. A formatter check over the file should come back clean.